Encryption today writes the encrypted payload to the system temp folder and then copies it into the container, so large files get written twice and need free space in two places. The payload should be written beside the output container and become the container without a second copy. Interrupted runs must still leave no visible output.

Once encryption writes its payload to a hidden file beside the container (a `.varnel-package-` temporary in the output folder) instead of the temp folder, the CLI interruption test stops working as written. It currently waits until `Temp` is no longer empty to decide that the program has started writing its payload. With the new layout that folder may stay empty the whole time, so the loop would just run until the 30-second deadline. I'll have it wait instead until `Work` holds more than the two names it starts with, `large.bin` and `pw`. The existing expectation already says those are the only names after a signal that allows cleanup.

Cleanup also has to change. After SIGKILL nothing in the program can run, so a leftover temporary may now sit in `Work`, not only in `Temp`. Blindly deleting everything in `Work` would remove the test inputs. So I'll remove only entries whose names start with `.varnel-`, in both folders. That keeps `large.bin` and `pw` for the next signal in the loop.